A web root given to `channel --root` or `robots --root` is accepted when the server name is followed by a colon and anything at all. So "http:/www.example.org" (a mistyped scheme), "mailto:me@example.org" and "www.example.org:/" all pass. These should fail with the usual web-root error, while real ports such as "x.org:8080" and bracketed IPv6 hosts with a port keep working.

Today CheckWebRoot strips an optional http:// or https:// prefix. It then requires that the rest is non-empty, does not start with '/', and has no blanks or control characters. A single-slash "http:/x.org" is probably not taken as a scheme at all, so the whole text counts as a server name and is accepted. The same goes for "mailto:…". The only place a colon belongs in the server part is before a port, so I check that. I take the server as the text up to the first '/'. If there is a colon, whatever follows it must be one to five digits. Rejecting colons outright would break "x.org:8080". An IPv6 literal like "[::1]:8080" has colons inside its brackets, so when the server starts with '[' I only look for a colon after the ']'.

The header comment needs to mention non-digit ports. The shared channel/robots test should accept "http://[::1]:8080/site/". It should reject "http:/www.example.org", "mailto:me@example.org" and "www.example.org:/", the last one because its port is empty.